If a mouse button is let go while something else has the pointer, the game never learns of it. That happens behind a dialog or message box, during an open menu, or while the window lacks focus. The run then carries on as though the button were still held. Separately, a desktop log-out or shutdown ends the game without asking the quit question that closing the window asks, so the player cannot refuse it.

Today the model learns about button state only from the press and release events that reach the window. A modal dialog, such as the F2 colour check, blocks the window. A menu held open or a loss of activation takes the pointer away. A release during any of these is lost, and form_->running stays true. I'll add checkButtons(). It reads QGuiApplication::mouseButtons() and hands the held set to form_->buttonsCheck. It is called when the last ModalScope closes, when a QMenu hides (deferred a tick), and when the window becomes active again. While modalDepth_ is above zero or a popup is active, it does nothing, because that dialog's or menu's own end will check. Querying the real button state avoids replaying events that never arrived.

For the session end I'll add allowSessionEnd(). It reuses form_->queryClose(false), and if the player agrees it sets closingByProgram_. The commitDataRequest handler cancels the session end on No. On Yes it releases the session manager and then quits. Without leave to interact it lets the session end, since settings are already saved. Tests should pin down two things: a release behind the F2 dialog ends the run when the dialog closes, while a still-held button keeps it going; and the quit question's text and both answers, with the window still visible afterward. One existing test's goal area probably has to move beside the start area.